The soak test covers serial links (Modbus RTU/ASCII and IEC 101) only with a peer that stops replying. It never covers the USB serial adapter itself being pulled out. In that case I/O on the open port fails and the port cannot be reopened until the adapter comes back. That is a real field failure, and the reconnect logic for it goes untested. The disconnect phase of the serial targets should sometimes simulate an unplugged adapter instead of a silent peer. Each refused reopen should count as a fault, and the adapter should come back when the fault ends.

Today, when `BeginFault` is asked for a disconnect, `ModbusTarget` takes one of two paths. For TCP it refuses connections and marks the socket peer-closed. Otherwise it installs a NoReply rule that always fires. `Iec101Target` always installs a NoReply injector. Both set `wanted_` to UINT64_MAX so the fault never finishes by itself. `EndFault` then folds the counts into `kept_`. For TCP it also adds the connections refused while the peer was away. The serial side never goes through the port-level failure path, where the adapter disappears, reads and writes fail, and `open` is refused.

The memory serial port line already has `failIo` and `refuseOpen` fields. Setting both together models an unplugged adapter, and clearing both models plugging it back in. I'll add a small helper at file scope that toggles the pair so both targets use the same definition of "unplugged". In the serial branch of each target, `Pick(rng, 0, 1)` chooses between unplugging and the existing NoReply path, so both kinds of disconnect keep getting coverage. For Modbus, TCP keeps its own path because a TCP link has no adapter. I'll move `wanted_ = UINT64_MAX` to the top of the disconnect branch, since the unplug path returns early. That keeps `FaultDone` false until the runner ends the fault. In the IEC 101 target, the unplug path has to skip the NoReply injector. Otherwise the NoReply injector would stay active and pile a second fault on top of the unplug.

For accounting I'll follow the TCP pattern. Each open the master attempts while the adapter is gone counts as one fault. The line records open attempts in `openedNames`. I'm assuming refused opens are recorded there too, which I need to confirm in the memory serial port. I'll snapshot the count at unplug time and, in `EndFault`, add the difference to `kept_` if `refuseOpen` is still set. A silent NoReply disconnect never sets `refuseOpen`, so it adds nothing. The catch is `TrimTestLogs`, which clears the line's logs during long soaks. If a trim lands in the middle of a fault, the raw size can drop below the snapshot and the unsigned subtraction wraps. So each target will keep a running `trimmedOpens_`, increased by the log size just before `Trim`. Both the snapshot and the end value add it, so the difference stays monotonic.

I'll also call the helper with false in `EndFault` every time, not only on the unplug path. The fault is then always fully cleared, whatever kind it was. That must happen after counting, because counting checks `refuseOpen` to decide whether this was an unplug fault. In Modbus, `EndFault` already resets `refuseConnect` and the fault rules. Adding the line reset there is harmless for TCP, assuming `Line()` is valid for a TCP rig. That needs checking, because dereferencing a null line would crash.

`DetectionMs` for serial stays `kLateMaxMs`. An unplugged adapter should surface as an I/O failure at least as fast as a missing reply. Still, I should check that the master's reopen loop actually retries within the soak's recovery window. If it doesn't, zero faults get counted and the test might not notice.

The soak run itself should show the new "adapter unplugged" label for rtu, ascii and the iec101 protocols. After `EndFault`, the master should reopen the port and polling should recover. `FaultsApplied` should rise by at least one once an unplug ends, which proves reopen attempts were made and refused. A case where a trim happens during an unplug would pin down the running-total arithmetic.